The operator-list fuzz target checks its own copy of how an operator row looks. It builds the "Код:…·role" detail line and the compact JSON tag by hand, so it no longer tests what the operators page actually shows. The fuzzer should drive the real row model the page uses. Then any decoded answer is checked for a non-empty detail line and for a tag that reads back exactly as written.

Today the fuzzer decodes each element of the answer into a TKKMOperator. It formats the detail string itself with QStringLiteral and roleName, and it writes the tag itself with json::write using universalTime. The page now shows operators through a QListView backed by a list model. That model builds the detail text through QCoreApplication::translate and keeps the JSON in TagStringRole. So the fuzzer's hand-made version can drift from what users see, and the fuzzer would never notice. I'll decode every element into a std::vector first, then hand the whole batch to OperatorListModel::setOperators, the same way the page does. After that I walk rowCount() and read DetailRole and TagStringRole through the model's index.

The include therefore switches from operatorfields.h to operatorrows.h, and I add <vector>. DetailRole should be usable here as kit::DetailRole, and I should confirm that it is the same role the model answers to. The round-trip check stays as it is: the tag decodes back into an operator, and re-encoding it must match byte for byte. A decode that throws is still caught by the existing exception handling. One thing is worth pinning down: the model must yield one row per decoded element, so its rowCount should equal the vector's size. An empty array gives zero rows and no checks, which is fine.